The string list class keeps every entry as its own heap-allocated std::string. Large configuration lists therefore cost one allocation per item, and copying a list duplicates every entry. The list should hold its items more compactly and copy cheaply. The config checks in this file, and the other callers, must keep behaving exactly as they do now. Findings, messages and relay and interface parsing stay unchanged.

CStringListEx is being reworked so that items are no longer std::string objects. Each node in the new storage records a data pointer and a 32-bit size, and the text lives either in a shared text buffer or in an arena. GetHead and GetTail now return std::string_view, and GetNext returns a view as well, so nothing owns a std::string to bind a reference to. In this checker, CheckRelay, CheckInterfaces and CheckDomainsAndAliases each bind `const std::string&` to the result of GetNext. That no longer compiles, or it would bind to a temporary. I switch those locals to std::string_view.

The rest of each loop mostly works with a view unchanged. CheckRelay already calls find and substr on the entry. `std::string::npos` is the same value as the view's npos, so the slash comparison holds. In CheckInterfaces the bound record stores its own string, so I build std::string(entry) explicitly. It must not keep a view into list storage that might be freed or relinked later. ReadInterface is given the view directly; I need to check that it accepts string_view. In CheckDomainsAndAliases, domains.Contains, findings.Add and U must accept a view. They probably do, because other callers pass views to Find, but I'll confirm. Tests should show that relay entries with and without a mask, interface bindings and duplicate-domain findings produce the same output as before.